When a transaction's description is huge (megabytes), opening the Adjust Amount or Move dialog copies the whole description just to build the muted headline line, and only a small part of it ever shows. The headline should still show the name followed by its date suffix, trimmed to the line, without that cost.

Right now dialogHeadline takes one text. The callers build it by concatenating d.description with " · " and the date, then elideText shortens it to the line width. With a description of megabytes, that concatenation copies the whole string every frame the dialog draws. I'll split the parameter into the name and a suffix that defaults to empty. The function then takes textHead of the name at the line's width, size and weight, which gives a view only as long as can show. It copies that view, appends the suffix and passes the result to elideText as before, so the suffix is trimmed along with the name.

The header comment needs to describe the two parts. The adjust-amount and move dialogs pass the description and the suffix separately, and any other callers probably still need a look. A test should check that a very long name still ends in an ellipsis within the line. It should also check that a short name keeps its full suffix.